Two things in the application are wrong for an OpenGL game. First, the error text for failing to open the window and for failing to set up the drawing device is the same message, and it still talks about Direct3D and DirectX. Each failure should get its own message that names what actually failed and what the player can check. Second, after Alt+Enter switches the display, the game's updates still see Enter held and then let go. A focused text box or button can then act on that same Enter. The switch should own that key press alone.

Right now `errorMessage` lets `ERR_D3D_INIT` fall through to `ERR_D3D_DEVICE`, so both codes return one Direct3D/DirectX text. The test mirrors that with a single shared string for 0x8A760001 and 0x8A760003. The init path now reports `ERR_D3D_INIT` when no display is available, so that code really means "the window could not be opened". It gets a message about starting on a desktop and having current video drivers. `ERR_D3D_DEVICE` gets an OpenGL 3.3-or-later message. I'll give each code its exact expected text in the test table instead of the shared string, so a wording slip in either one shows up.

For Alt+Enter, `idlePass` already skips the update in the pass where the toggle fires. The trouble is the passes after it, while Enter stays down and when it comes up. There the input server reports Enter as held and then released, and anything in the GUI that treats Enter as its own can act on it. I could have `idlePass` or the updates filter Enter themselves, but that logic would then be spread around. The input server already owns the key states, so I'll have it swallow Enter at the moment of the switch. Enter then reads up until it is physically released, and the next real press counts as a press again. Only Enter is swallowed. Alt keeps its real state, because the toggle check still needs it and other keys must not be disturbed.

The test should pin down what the updates actually observe, not only the mode changes. I'll keep a pointer to the `aInputServer` the test creates and record the left Alt and Enter states inside `onUpdate`. I'll expect each of the three updates to see Alt as `KEY_HELD` and Enter as `KEY_UP`. The existing checks stay in place: one toggle per press, two mode changes, three updates, and windowed mode at the end. The behaviour where the next press reads as a press again belongs in the input server's own test.